The simulated coin acceptor can send reports closer together than the real device ever does: a new report goes out as soon as it is due, however recently the last one left. Tests that need several reports arriving in one read also write the bytes straight onto the line, so the acceptor's own count of coins taken misses them and the test keeps a separate tally. The simulation should respect the device's limit of one report per 50 ms and should count such joined coins itself, so that station code judging a read by its timing is tested against realistic traffic.

Today report() builds the "CA" + count + "\r" text, splits it with the chunker and sends the pieces at offsets starting from zero. Nothing records when the previous report left, so two reports can land within a few milliseconds. The interleave tests fake joined reports by calling site.line(com).send("CA1\r…") directly and adding to joinedTook, because the acceptor knows nothing of those coins. That is fine while the reader only looks at quiet gaps. It breaks, probably, once the reader reasons about what the line could have sent in the time it had, because the fake traffic can be denser than any real acceptor.

I'll keep nextReportMs_, the earliest time the next report may go out on the line's clock, starting at INT64_MIN so the first report is never held back. That needs <cstdint>. A single sendReport helper pushes each report that report() makes to at least that time and then moves it one gap past the last piece. For joined reports I'll add takeWithReportsTogether(coins, delayMs). It counts the coins as taken even while the acceptor is off, and it sends them all at once. They go out no sooner than delayMs and no sooner than the last of them could go out, spacing each after the first by one gap. It returns early when coins is zero or less. The tests then drop joinedTook and call this instead. A test should check that consecutive reports are at least 50 ms apart and that joined reports arrive in one read. It should also check that amountTaken includes coins taken during the "off".